The calendar folder store and the desktop calendar-service store, with their parser and helper code, sit under the Linux platform directory, and the folder store carries a Linux-specific name. Little in them is specific to Linux. They belong in a shared calendar area under a name that says what the store reads, a calendar folder, so other code and tests can use them without reaching into platform code.

Today the app's model builder includes EdsCalendarStore and LinuxCalendarStore from platform/linux. It builds the folder store from LinuxCalendarStore::defaultRoot() beside the desktop store, and takes the VANTOREL_USER_EMAILS override from LinuxCalendarStore::addressesFromEnvironment(). Once both headers move to a calendar directory and the class is renamed CalendarFolderStore, these are the places that have to follow: the two includes, the make_unique, defaultRoot() and addressesFromEnvironment(). The wiring itself stays as it is: the override still goes to setUserAddresses on the desktop store when it is non-empty.

I'm doing a plain move and rename rather than adding an alias typedef for the old name. Half-old names would keep the Linux framing I want gone. The rename also reaches the store's own source, where the helpers, FileEntry, Window, Expanded and Look now carry the new class name, and the parser, record-item and reminder-completion headers move with it. The fixture, the two-store service test and the benchmark switch over too. Behavior should not change, so the existing tests passing under the new names is the check. The build file's source lists and include paths probably need a look so the calendar directory gets compiled.